Two places in the test support code read a child process's stdout and stderr pipes until both close: `run_process` and `SimProcess::drain`. Each does it with its own copy of the same poll loop. The duplication should go, leaving one shared routine that both callers use. Behaviour must not change, so the child still never stalls on a full pipe.

Today `run_process` and `SimProcess::drain` each poll both pipe fds with `POLLIN`. Each reads into a 64 KiB stack buffer when `POLLIN`, `POLLHUP` or `POLLERR` is set. On a read of zero or less, each closes the fd and marks it -1. Each loops until both fds are closed. The only difference is where each chunk goes. `run_process` appends to `result.out` or `result.err`. `SimProcess` takes `mutex_`, appends to `out_text_` or `err_text_`, and notifies `changed_`. I will pull the loop out into a helper declared next to `split_lines` in the process header. The helper takes a sink callback with the stream index (0 for stdout, 1 for stderr) plus the data and length.

I choose a `std::function` sink over returning the collected strings. `SimProcess` needs each chunk as it arrives so that waiters on `changed_` wake up while the child is still running. The header now needs `<functional>` and `<cstddef>`. The sim fixture needs to include `process.h`. The helper must keep closing both fds, and `drain` still sets `ended_` afterwards. A test should check that output larger than 64 KiB on both streams is captured in full, with stdout and stderr kept apart, and that the call returns once the child exits.